Importing a Google Authenticator migration link from a file is too costly on memory. The whole file is turned into text before the link is parsed, and the Base64 decoding keeps a second full-size buffer beside its output. Near the import size limit this adds up. I want the link parsed straight from the file's UTF-8 bytes. The result must match what the same link gives when read as text: the same accounts, unsupported count and batch size on success, and the same error message on every failure. Users should see no difference except the lower memory use.

Today the only entry point is `GoogleMigration::parseLink`, which takes a `QString`. Its Base64 step, `decodeLenientBase64`, walks the UTF-16 text, collects every digit value into a `std::vector<quint8>` reserved to the text's length, and decodes from that. A link that starts as file bytes is first expanded to UTF-16, which doubles its size, and then gets a vector of digit values on top. The large-import memory checks in the CLI safety tests are meant to catch exactly this kind of cost.

I plan to add a bytes entry point that parses the UTF-8 directly. I don't want to write the lenient decoder twice, because the two copies would drift. So I'll make the decoder a template over the text type. A small accessor returns a `char16_t` unit from either a `QString` or a byte array. Any unit outside ASCII is invalid in both cases, since a UTF-8 byte from a multi-byte sequence is 0x80 or above, just as the UTF-16 unit is. The decoder will also write bits straight into the result `QByteArray` instead of keeping a separate list of digit values. Converting the bytes to `QString` at the boundary would be less work, but it keeps the memory cost I'm trying to remove.

The fiddly part is matching the text parser's URL handling exactly. Form decoding turns the "+" of the standard Base64 alphabet into spaces, so a space that appears as-is, not escaped, has to count as "+". Percent escapes, including a "%25" that leaves a second escape behind, must decode the same way. The data parameter's name can itself be escaped, as in "d%61ta". When several data parameters appear, the last one counts. A later "data" with no value must not override an earlier one, although the current behaviour for that case still needs checking. Leading and trailing whitespace, other parameters and a fragment must all be handled the same way.

The failures need the same care. A wrong scheme, a bad port or host, no data at all, an escape that isn't valid UTF-8 either in another parameter or in the data, raw non-ASCII in the data, a broken escape, and a truncated payload must each give the same message from both paths. I also still need to check how the file reader treats input bytes that aren't valid UTF-8. It probably rejects them before the link parser sees them, but I'll confirm that rather than assume it.

The test will be data-driven: every row runs through both entry points, with the text converted to UTF-8 for the bytes path. It compares the caught error message, and then `accounts`, `unsupportedCount` and `batchSize`. Comparing against the text parser rather than against fixed expectations keeps the two paths tied together even if messages change later. I'll build the payload from a secret chosen so that its standard Base64 contains both "+" and "/", and guard that with a `QVERIFY` so the "plus as space" and escape rows actually test something. I'll add an issuer written in Chinese so that UTF-8 appears inside the payload, plus two extra bytes that probably set the batch size, so that `batchSize` is compared with a real value.

Beyond this file, the CLI import path has to call the bytes entry point. The large-file tests in the CLI safety suite should then show the lower peak memory on valid imports. Those tests want the child's standard output in a file so it can be checked, instead of being sent to /dev/null.